The settlement dialog's buttons can only be used with the mouse. The main button and the export-to-spreadsheet button should each have an Alt+letter keyboard shortcut, as the other forms now have. Keyboard-driven users expect to reach these actions without reaching for the mouse.

The TFliquidacion_2 constructor sets ExportarPlanilla to Qt::ClickFocus and turns off its autoDefault. So the button is never reached by Tab and never fires on Enter. The only way to run the export, or to press Button1, is a mouse click. The other forms are getting Alt shortcuts through a shared helper, widgets::atajo, which takes the owning dialog, the button and a QKeySequence. This dialog should use the same helper. Setting "&" mnemonics in the button text would bring its own behaviour, and the forms would not all behave the same way.

I am mapping Alt+S to Button1, since S is used for the exit-type button on the sibling forms, and Alt+E to ExportarPlanilla. Because the export button is click-focus only, the shortcut must trigger it without the button holding focus. I still need to check that the helper does this and that it runs the existing clicked connection. A test should confirm that each key combination calls its click handler once, and only while this dialog is active.